The `tav` command-line tool gives no way to ask which version is installed, and the about box shows a fixed "V1.0" with no licence. `tav --version` should print the project's version and be listed in the help. The about box should show the same version and the GPL-3.0-or-later licence. That way bug reports and packagers can tell builds apart.

Today the about box builds its credit line from a literal "Tavoline V1.0", so the text can drift from the real version. The CLI's main dispatches only on commands such as kHelp and kGCode, and nothing reports a version. I will have both places use a single TAV_VERSION macro. It is probably defined by the build from the project version, so a release bump changes everything at once and no second literal has to be kept in sync. The CLI gets a kVersion command that prints "tav " TAV_VERSION and a newline to stdout. Like help, it flushes stdout and exits 0, or kFailure if the flush fails. The parser still needs a look so that it accepts `--version` only when it stands alone, and the help text needs a line for it.

The CLI test should compare the output bytes exactly against the macro, expect nothing on stderr, and confirm that help mentions "tav --version". `--version extra` joins kUsageErrors. The about box test checks for the version prefix and for "GPL-3.0-or-later", and it must still reject newlines and "http". Files also gain SPDX headers.